The depth graphs can show only a field set's own model profile. Some sets also have a further profile, the smooth inversion, and users want to draw it alongside when they want to compare. It should be toggled from the depth window with the "&0" switch, appear in both the main view's graph and the depth window's graph, and disappear when switched off.

The view owns two depth graphs: `depth_graph_`, which is embedded, and the graph inside `CDepthWindow`. The depth window is created lazily in `OpenDepthWindow`. Neither graph has any way to learn about a further profile today. The smooth inversion lives outside the graphs, so I want the view to hold a callback, an `ExtraProfileSource`, that is keyed by set index and fills depth, log_res and log_s. It returns false when a set has no such profile. This is better than pushing the profile data into the stores. The view stores the callback and hands it to `depth_graph_` right away. It hands it to the window's graph when the window is created, and also immediately if the window already exists. That way a window opened before or after the source is set behaves the same.

The test in this file installs a source that answers only for k == 1 and finds the "&0" action by its text. It checks that `ExtraCurve(1)` is null before the toggle. After triggering, set 0 must still have no curve, because its source returns false. Set 1 must have a curve with three data points, and the embedded graph must get one as well. Triggering again must remove the curve. The graph-side `ExtraCurve` and the switch still need to be built.